Sprites do not turn to face the camera when rendered: the per-camera sprite update step does nothing, so billboarded sprites show at whatever orientation they were created with. Turning on full-scene anti-aliasing also has no effect on the world render. Sprites should face each camera before being drawn, and enabling anti-aliasing should send the world render through the anti-aliased path. This matters for any scene that uses sprites or expects smoothed edges.

Today `RenderWorld` just loops over `TCamera::cam_list`, calls `RenderCamera` for each camera that isn't hidden, and returns 0. It never looks at `anti_alias`, even though `aa_passes`, `jitter` and `jitter_table` already exist. `UpdateSprites` is an empty stub that ignores both its camera and its list. I'll move the camera loop into its own `RenderCameras` so an anti-aliased renderer can call it once per jittered pass without going back into `RenderWorld`. `RenderWorld` then sends `anti_alias == 1` to `RenderWorldAA` and otherwise calls `RenderCameras`. Only the value 1 turns this on, so other nonzero values keep the plain path. I also add an `aa_method` global for choosing the AA technique. The header needs the new declarations, and `RenderWorldAA` itself has to be written elsewhere.

For sprites, I walk the render list and use `dynamic_cast<TSprite*>` on each mesh, calling `FaceCamera(camera->mat)` on the ones that are sprites. That means including `TSprite.h`. A cast is simpler than adding a virtual hook to `TMesh` for now. Plain meshes are skipped. Tests should check that a sprite in the list ends up oriented toward a rotated camera while a plain mesh stays unchanged. They should also check that `anti_alias` 0 still renders every visible camera exactly once.